Includes in the simulator code are written relative to whichever directory a file happens to sit in, as with "daemon_config.h" or "model16/family16.h". That only works through extra include paths and reads inconsistently. Every simulator include should be spelled from the source root under sim/, the way platform/ headers already are.

Today this file includes its own header as "daemon_config.h". It reaches the family headers through bare subdirectory paths like "model16/family16.h" and "sorter/family_sorter.h", and "family_catalog.h" has no prefix at all. Meanwhile "platform/files.h" and "platform/local_socket.h" are already rooted. The mix probably relies on the sim directory, and maybe its subdirectories, being on the include path. That is fragile. Other files even reach the sorter header as plain "family_sorter.h", so one header goes by several spellings.

I'll prefix everything with sim/ and keep the own-header include first. The remaining includes go in one sorted block, so the sim/ entries land after the platform/ ones. Adding yet more include directories is not the fix; I want one spelling per header. The same rewrite has to reach the tests, fuzzers, catalog, sorter and the daemon's main, and "clock.h" becomes "platform/clock.h". Then the build rules can probably drop the extra include paths. Compiling every target without those paths would check that nothing still leans on the old spellings.